When the history file turns out not to be a history (a folder, a link, something that is not a plain file, a file too large, or bytes that do not parse), it is moved aside. But between the read that judged it and the move, another program or the person (restoring a list by hand, say) may put a different file under that name, and today that new file gets moved aside instead. Only the entry that was actually judged, still unchanged, should be moved. Also, kept-aside copies with long numbers are not listed today, so a person may not learn of them.

Today `keep_aside(name)` renames whatever stands under `name` at the moment it runs. The caller decides to move the file because an earlier read judged it, but nothing ties the move to that judgement. If the file is replaced in between, the replacement is moved aside and the history starts over as if it were empty. That is the bug. A rename costs nothing, so no data is lost, but the person is shown the wrong thing and the good list ends up hidden under a `.invalid.{n}` name.

I want a second entry point, `keep_aside_if_same(name, judged)`. It looks at the entry first, compares it with the `FileStamp` the read took, and only then moves it. Its answer is a small `KeptAside` with three outcomes: Moved (with the new name), Gone (nothing stands there, so there is nothing to keep), or Replaced (another entry is there, or the same one has changed, and it is left alone). I keep `keep_aside` as it is instead of changing its meaning, because other callers probably rely on it moving unconditionally, and an I/O error stays separate in the `Result`.

The stamp must exist for every case that leads to a move, not only for a clean read. The Link, Folder, NotAFile and TooLarge faults currently carry only a kind and an error. So `FileFault` gains a `stamp` for the entry standing there, and it has to be declared after `FileStamp`. The history reader then passes `fault.stamp` into what it returns for those cases. The stamp itself is only as good as what it compares. It has size and change time; I add the modification time as well. The change time should already move on any rewrite, but comparing mtime too costs nothing and probably catches a writer that restores times or a filesystem with coarse ctime. Because `operator==` is defaulted, the new fields join the comparison without more work.

The comparison cannot close the window entirely. Between looking at the entry and renaming it, someone can still swap it. That is why I want two planted moments in `PlantedFileFault`: `BeforeKeep`, as the call starts and before it looks at the entry, and `BeforeMove`, once it has found the judged entry still there and before it renames. The test helper's `at_name` needs names for both. Tests should pin these outcomes: a file written in place at BeforeKeep comes back Replaced and is still under `name`; a removal at BeforeKeep gives Gone; an untouched entry gives Moved with the expected new name. An act at BeforeMove exercises the narrow window, and a test should state what the outcome is there.

Separately, `kept_aside_copies` silently dropped copies whose number has more than nine digits, since `aside_number` capped the length. A name like `history.json.invalid.9999999999` can exist on disk, and nothing would tell the person about it. I widen the parse to any number that fits in an unsigned 64-bit value, with an overflow check so that a longer run of digits is not a copy rather than a wrapped number. I also update the comment to say the bare `{name}.invalid` of older builds is listed too, as number 0.

While I am there, the planted-fault helpers in the folder code are still named "injected" while the type is `PlantedFileFault`. I rename them to match, with no change in behaviour.